Ambler remembers, at each launch, the lines of every portable file as it hands them over. At the next start, any line not among them counts as written in the session and is made portable with that session's drive. But Total Commander renumbers and moves lines, history entries in particular. A host path handed over as LeftHistory 0 can come back as LeftHistory 1. It then looks new, and it gets rewritten with the wrong drive letter. A value that was already handed over should stay as it is, whatever key or position it ends up under.

Today both the memory and the check hash whole lines. LineHashes feeds each line's full bytes, key and all, to Hash. SessionConversion::Next hashes the full line before asking Handed, and after a conversion it records Hash(encoded_). So "0=E:\HostApps\" and "1=E:\HostApps\" are different hashes. When Total Commander shifts a history entry to a new number, the old host path reads as written in the session. If its letter matches the medium's drive of that session, it gets turned into %COMMANDER_DRIVE%, which is wrong for a disk of the host.

The fix is to hash only what follows the first "=". A line without "=" is hashed whole, so section headers and odd lines behave as before. I could try to model the renumbering itself: match by section, or strip numeric keys only. That ties the logic to Total Commander's key naming and still misses lines that move between keys. Ignoring the key entirely is simpler, and it does no harm. Two lines whose value is the same are the same path, and they need the same treatment anyway. The first "=" is the right split, because values can themselves contain "=".

Encoding needs care. For UTF-16 files the line bytes are code units, so a byte-level find('=') could land on the high byte of some other character. I scan in steps of two for '=' followed by '\0' and skip both bytes. Otherwise I use a plain find. Both the reader's Encoding() and the converted encoded_ go through the same helper, so before_ and after_ stay consistent with what LineHashes computes from the file later. The HoldsText check still looks at the full line, since it decides by key. The memory file's title text should change too. Old memories hold whole-line hashes, and a new title probably marks them as a different format so they are not mistaken for value hashes. I still need to confirm how the title is checked on read. The header comment and the LineHashes doc need the same update.

A test should pin the scenario down. On D:, the host path E:\HostApps\ is written at LeftHistory 0. On E:, E:\Music\ arrives at 0 and the host path moves to 1. Back on D:, Music must become %COMMANDER_DRIVE%\Music\, and HostApps at key 1 must stay E:\HostApps\.